Tests that drive the meter simulator can only get the replies its built-in model produces. We need a way for a test to replace the simulator's answer to a single command with a crafted reply, such as malformed or out-of-range data the model would never send. That would let us exercise the client's handling of unusual replies without changing the model itself.

MeterSimulator keeps its command table in table_. The constructor fills it with register calls such as registerScreenCommands(table_, state_). The run loop reads bytes from the pty, feeds reader_, and passes each frame to handle(). handle() looks up the handler, invokes it, catches exceptions and logs them to std::cerr. Nothing public reaches table_, so a test cannot substitute a reply. I'll add a public setHandler(command, handler) declared next to wireLog() and faults(), with a comment saying it is for tests. It calls table_.on(command, std::move(handler)) under stateMutex_.

The lock matters because the run thread may be dispatching at the same moment. I'm assuming handle() looks handlers up under that same mutex. That still needs a check; if it doesn't, the swap would race with dispatch. Exposing table_ directly would skip the lock, so I'm not doing that. While I'm here, I'll reflow the destructor, the frame loop and the cerr line to the project's line-width style, with no behaviour change.

A test should install a handler for one command, send that command, and check the client sees the crafted reply. A second check: a handler that throws is logged and doesn't kill the loop.